With the interface in Italian, Qt's own dialogs and standard buttons still speak English: "Cancel" on button boxes, "Look in:" in the file dialog. The password prompt for protected workbooks keeps its Italian title and prompt but shows an English "Cancel" key. These texts should follow the interface language, including when the user switches language while the program runs, and switching back should work too. Separately, when a project opens with problems and its form is left open for correction, the user should still be able to reach the project settings and close the project from the menu.

Today the program translates its own strings through its language tables (UIText, LoadLanguage, SetTheLanguage on the main window), but nothing reaches Qt's built-in texts. A QDialogButtonBox built anywhere shows "Cancel", and the non-native QFileDialog labels its folder chooser "Look in:", whatever UILanguage says. TPasswordDialog has a fixed Italian title and prompt ("FILE PROTETTO IN LETTURA"), while its Button2 says "Cancel". That mix looks broken to an Italian user and has to be fixed in one place rather than dialog by dialog.

The cause is that Qt's own texts come from Qt's translation catalogues, and those only apply once a translator for the current language is installed on the application. So the fix belongs where the language is loaded. Each time UILanguage changes, the Qt translator should be replaced, not just added at startup, so that a later switch to English removes the Italian catalogue and a switch back installs it again. The password dialog's keys should take the standard translated OK and Cancel texts instead of literals. Its title and prompt stay as they are. The password dialog tests pin "Ok"/"Annulla" for Italian, "Ok"/"Cancel" for English and "OK"/"Annuler" for French, so the keys follow the interface language. I considered hardcoding Italian key texts in the dialog. That fails the moment the language switches, so I'm not doing it. Whether the Qt catalogues are found at run time, bundled or taken from the Qt install, still needs a look for each platform's deployment.

The test I want starts the program, which comes up in Italian, and optionally switches UILanguage and calls QNMain->SetTheLanguage(). It then builds fresh Qt widgets and checks their texts. The Cancel button of a button box, the "lookInLabel" of a QFileDialog with DontUseNativeDialog, and the password dialog's Button2 are all checked against the expected language. The native dialog would bypass Qt's texts, so the test forces the non-native one. The rows are Italian, English, and Italian again. Each row restarts the program, so the last row also catches a translator left behind by the English row. The password dialog's title is checked in every row to make sure it stays Italian.

The second concern is the correction path. formLeftToCorrectComesToFront currently gets there through a protected workbook whose password question is cancelled. That couples the test to the password dialog and to a queued dialog answer, both of which this work touches. I'd rather reach the same state another way. A copy of the workspace catalog.xlsx fixture, saved as "renamed sheets.xlsx", is pointed at a sheet "Arredo 2026" that it does not have. The project still loads, ProjectFileName is set, and frmProject stays open, non-modal, for correction. No dialog needs queuing.

On that path, the user must not be stranded with a half-loaded project. After the checks that the form comes to the front and survives the main window being activated, I add checks that mnuImpostazioneProgetto and mnuChiudiProgetto are enabled. If the code disables them while a project is incomplete, that has to change so these commands stay available in this state.

The new test needs QDialogButtonBox, QFileDialog, QLabel and TPasswordDialog.h included, and the slot pair with its _data function declared. The other password dialog tests must restore Italian afterwards so language state does not leak between cases.